The test that checks a helper woken for an already finished job goes back to sleep, instead of taking a background task that isn't there, hits that moment only by chance. It runs 100,000 short jobs and hopes the timing lines up. We want a way for tests to reach that moment every time, so the test reliably covers the path it names.

Right now a helper thread waits on wake_ until stop_ is set, a job is open for its seen generation, or tasks_ is non-empty. After waking it checks JobOpen(seen) again, because the caller takes chunks without the lock and may have finished the job meanwhile. The test wants the case where the job is gone and no task exists, so the helper must start waiting again. That case needs the caller to drain every chunk between the helper's wake-up and its recheck, which happens only now and then. Adding more jobs only raises the odds; it never makes the case certain.

I'll add a static atomic flag on Pool, read with relaxed order, and set it through a free function declared in the header for tests. When the flag is set and the helper sees the job open, it loops: it unlocks, yields, and relocks until the generation changes, next_ reaches chunks_, or stop_ is set. Only then does it fall through to the normal recheck, so the real path is the one under test. Dropping the lock while waiting matters because the caller and the other helpers need the mutex. Checking stop_ keeps shutdown from hanging. The test turns the flag on around the job loop and off afterwards. It then checks that the item count is 2·kJobs and that a background task still returns its value.